Two game-screen behaviours lack test coverage. First, hiding the answer board in the answers screen should hide both the normal answers box and the centred answers box, not only the individual row labels. Second, a correct face-off or sudden-death answer should add points to the round bank, with sudden death (round 5) worth triple. Both need to be asserted so regressions are caught.

Right now the test that reveals rows checks only the per-row labels after HideAnswerBoard. A version that hid the labels but left m_AnswersBox or m_CenterAnswersBox on screen would still pass. I make both boxes visible before calling HideAnswerBoard, then check that neither is visible afterwards. Setting them visible first matters: if they were already hidden, the check would pass without proving anything.

In the sudden-death and face-off test, onAnswerEntered is checked only for the sound it plays and for whether the answer is revealed. The bank is never checked. I reset context.m_RoundBank to 0 before each case so earlier cases can't leak points into later ones. For a right answer I expect 80 minus the answer index, tripled when c.round is 5; for a wrong one I expect 0. That scoring formula is what I believe the screen should do, so I need to read onAnswerEntered to confirm it really awards points this way. If it doesn't, the production code must be changed in the same step. Wrong cases, including answers already on the board, should leave the bank untouched.